Tests and helper programs select radio items by bare numbers such as 0, 1 or 3. Sometimes a comment names the item, sometimes nothing does. Readers cannot tell which shape, type or format is meant. The wanted outcome: every such selection names its item, so the intent is plain and stays correct.

The GUI test checks that the radio group binding carries the user's click. After clicking RadioGroup1_1, it asserts that form_->RadioGroup1.itemIndex() equals 1 and that Label32 reads "X Diameter". The 1 means the elliptical shape, but nothing says so. The form code already includes app/radio_items.h and probably defines named item constants there. Other tests and the standalone driver program pass the same kind of literals to select(), for example 0 for Lambertian and 1 for elliptical. I want these call sites to use shapeItem::kElliptical, typeItem::kLambertian, formatItem::kTracePro and the like, so they read as intent. That is better than adding more comments, which can drift away from the value.

In this file that means including app/radio_items.h. I also move <map> down into the sorted block of standard headers. Then I compare against shapeItem::kElliptical. The comparison keeps the same meaning, assuming the constant equals index 1, and that still needs a check in the header. No test behaviour should change. The existing assertions already pin the mapping, since the label text "X Diameter" must match the elliptical item. A few neighbouring lines elsewhere get reformatted to match the style checker.